The result line is parsed by hand inside TResForm::GameResult, separately from how other line kinds (score, bidding, hand, play) are read. Result lines should be read the same shared way as those, so the wire format is understood in one place and the forms stay consistent.

Today GameResult builds a string_view over the line, drops the first character (the line's code), then takes the text up to ':' with CutToken as Points14 and the next word with CutWord as Points23. The tokenizing happens only when there is a current game, so no work is wasted there. The other forms now get a typed value from the protocol module (ReadScore, ReadBidding, ReadHand, ReadPlay). This one still knows the layout of the result line itself, and that duplicates knowledge the protocol layer should own.

I'll call proto::ReadResult(line) and move its ours and theirs strings into Points14 and Points23. I'll also keep the parsing inside the Current() check, so a result with no announced deal still ends the deal without reading anything. That needs link/Protocol.h included here. Whether game/Tokenizer.h is still used elsewhere in this file needs a look before dropping it. Unlike the score and play readers, I'll use a plain result here with no stop to raise, so a short or malformed line should just give empty fields, as CutToken and CutWord did. A test should pin down that "ours:theirs" lands in the right fields, and that an empty line or one without a ':' doesn't throw.